In the xboard search-thread tests, several cases set up a timed move by hand, each repeating the same few assignments on the state: switch off posting, set a fixed move time and a learned overhead, and stamp when the go line was read. The copies invite drift and bury what each test actually varies. The setup should be written once and used alike, without changing what the tests check.

Right now a_paused_move_goes_on_with_the_rest_of_its_time and the_time_before_the_search_comes_out_of_the_move each set state.post to false, then state.fixed_move_time, state.internal_overhead and state.last_go_time themselves. They differ only in the move time (1300 ms against 500 ms) and in the timestamp: the first uses timestamp(), the second backdates it by one second with timestamp() + -duration::seconds(1). The second also sets communication_overhead and time_remaining, which belong to that test alone. I'll put a static helper, time_the_move, in the xboard_search_thread fixture. It takes the state, the fixed duration and the overhead, and the line-read time defaults to timestamp(). Making it static keeps it from touching the fixture's saved config. It sits next to SetUp/TearDown, so every test in the fixture can use it.

A defaulted parameter fits better than two helpers because the backdated case is the only variation. Those extra fields stay in the second test, so its intent stays visible. Ordering matters a little: the helper sets last_go_time before the test sets communication_overhead and time_remaining, and none of them depends on another, so behaviour should be unchanged. The existing expectations, such as internal_overhead still equalling overhead after join, stay as they are and are enough to show that nothing shifted.